A rescan of the user presets folder has to list a preset file that was just added, even when every other file in that folder is old and has not changed. Nothing checks this case today. If the check for "has the folder changed?" ever depends on the files' own times, a new preset could stay hidden until restart.

A rescan re-reads the folder only when it has changed, as the existing RescanReadsTheFolderAgainOnlyWhenItChanged test expects. How "changed" is decided needs a look. Adding a file updates the folder's own modification time, so that is probably the signal that has to catch this case. Newest-file times are a worse signal: a new file can carry an old time. The existing tests probably only cover folders whose contents are all fresh, so a check that happened to work through file times would still pass them.

The test has to build a folder that is genuinely old. A file's change time cannot be set back, so I put in a symlink to /etc/passwd, whose times are old. Creating the link bumps the folder's time, so I set the folder's times back afterwards with utimensat. The link is not a preset, so the first rescan should list nothing. Then I write a real preset, "Bee", and rescan. The test pins down that exactly one preset is listed and that it carries that name.